The dialog code keeps its own private helper for showing a caught exception as an error box. Other UI code that catches exceptions at system boundaries needs the same "say why, not what failed" reporting, with the same out-of-memory fallback. There should be one shared way to report it, not per-file copies.

Right now CDialog::DialogProc catches everything so nothing unwinds into the system's caller, then calls a file-local ReportException in the anonymous namespace. That helper shows engine::CurrentExceptionReason() through ShowMessageBox with MB_OK | MB_ICONERROR. If that call itself throws, it falls back to a raw MessageBoxA with engine::kOutOfMemoryReason. Because it is file-local, any other window procedure or callback that needs the same behaviour would have to copy it. I'd rather move it next to ShowMessageBox in the message box module as ReportCurrentException(HWND). That header is already included here, and the module is the natural home for error boxes. Once the helper is gone, this file no longer needs engine/exception_reason.h, so I drop that include.

The moved function has to stay noexcept and keep its catch-all fallback. It runs inside a catch handler, and throwing from there would defeat the point. It also has to be callable only from inside a catch block, because it reads the current exception. DialogProc still sets handled to true and result to FALSE. A test should check that an exception thrown from Dispatch produces one error box with the reason text and that DialogProc returns FALSE. It should also force the fallback path if possible.